Enemy definition files each declare internal tables with the same names (kRows, kRoutes, kApproaches, kStrikes, and here also kPicks). When several of these sources are compiled together in one translation unit, the names clash and the build fails. Each enemy's tables should stay private to its own definition without colliding.

Right now the Ksru file puts kRows, kPicks, kRoutes, kApproaches and kStrikes straight into an anonymous namespace, and CBattleKsru::kDef uses them unqualified. That works when every enemy source is its own translation unit. But an anonymous namespace belongs to the whole translation unit. If sources are merged, which is probably what happens in a unity-style build, the Ksru, NinJa, Asura and other enemy tables all land in the same scope and redefine each other.

I could rename every array with a per-enemy prefix, but that touches each use and makes the tables harder to read. Instead I'll wrap each file's tables in a named namespace inside the anonymous one, here ksru, and qualify the uses in kDef. kRoutes still refers to kPicks unqualified, which is fine because both move into ksru together. enemyrows::kStandard stays as it is. Every other enemy file needs the same treatment. Where a file's using-directives now sit inside the inner namespace, helpers like StandardKind and Boss must be qualified through it, because kDef is defined outside. A test should compile all enemy sources in one translation unit and confirm each kDef keeps its name, tables and flags.